Several source files each define their own private helper that looks up a translated string through CInitLanguage. Some also carry identical private helpers for converting names to and from the device text codec. The copies drift and clutter every file. I want every call site to use one shared lookup, so translation behaves the same everywhere and the duplicate helpers go away.

This file has an anonymous-namespace tr_ that turns a Latin-1 key into a QString and passes it to CInitLanguage::instance()->translate. It uses it only for the "System.Prompt" title and the "Tip.playback model error!" text in the invalid-index paths of searchRecordFiles and hasRecords. The same helper is copied into the alarm-upload file and both tour-task files, and the tour files also copy decodeName and encodeName over deviceTextCodec. The fix is not to harmonise the copies. It is to delete them and call a static CInitLanguage::text(const char*) and shared deviceText/deviceBytes helpers. That probably means adding those to the language and codec headers, which still needs a look. Those helpers have to keep the current behaviour: Latin-1 key conversion, and the local-8-bit fallback when there is no codec.

In this file I leave showMessage alone, because it hands the raw key to CErrorMessager and does not translate it. The message boxes should still show the same translated title and text. A test should check that CInitLanguage::text gives the same result as the old instance()->translate path for a known key. It should also check that an invalid index still returns -1 and shows the error box.